The bookmarks saved beside a card index's backup copy are tied to the copy file as found on disk after it is written. This leads to two wrong outcomes. If another program writes a same-size copy under that name before the bookmarks are saved, its copy gets our bookmarks. If the disk is mounted again and the same bytes show under a different inode, the bookmarks are lost. Bookmarks should follow the bytes actually written.

Today `SaveCopyBookmarks` gets only the data and copy paths, the list and an optional error string. It stamps the copy itself from whatever file the name holds when the side file is written, and the old side file held that `FileStamp` fingerprint. The copy's rename and the folder sync come before that point. Anything written to the name in that window is what gets stamped, so a foreign copy of the same size inherits the bookmarks. A fingerprint that includes inode and device also changes after a remount even when the bytes do not, so bookmarks that were still valid are rejected.

I want the caller to hand over a `ContentStamp` describing the bytes it wrote, summed while the producer streams them. The writer can wrap the device as the producer writes, so the stamp needs no second read of a file that may have changed. Reading the copy back before the rename would add I/O and still not close the window. The header therefore needs a forward declaration for `ContentStamp`, the new parameter, and comments that explain the stamp now names bytes. `LoadCopyBookmarks` still takes a `FileStamp` read before the load, and it presumably compares content now; that needs a look. Tests should cover these cases: the same bytes and modification time under a new inode still match; other bytes of the same size and time do not match; a copy written in by someone else between the rename and the side file does not get the bookmarks.